The help compiler reads its source and help files with a private whole-file reader. The font and picture tools and the VGA font loader each do the same with their own copies. This duplicated reading should go. Every tool should read whole files through the project's one shared reader, so that they all behave alike when a file can't be read.

Right now the help compiler has a local ReadWhole. It opens an ifstream in binary mode and returns nullopt if the open fails. Otherwise it slurps the stream with istreambuf_iterator. List and Compile both call it and print "cannot read" on nullopt. The platform layer already has ReadWholeFile, which returns a FileContents holding optional bytes and an errno. It reports EINVAL for something that isn't a plain file and EFBIG for a file over maxBytes. So I'll drop ReadWhole and the <iterator> include, include platform/files.h, and take velmor::ReadWholeFile(path).bytes. The optional test in List and Compile stays as it is.

ReadWholeFile currently needs a maxBytes argument, and the help sources have no natural limit. I'd rather give maxBytes a default meaning no limit, through a kAnyFileSize constant, than make every tool invent a number. The font and picture tools move over the same way, and they can append strerror of the error to their messages. The VGA font loader passes kFontBytes and checks the exact size. Here I leave the messages alone. A test should confirm that a missing source and a directory passed as the source both give "cannot read" and exit status 1.